When a lookup finds a headword exactly, and that headword is really an inflected form of another entry in the same dictionary (for example "went", whose base is "go", or "Running", whose base is "run"), nothing points the reader to the base entry. The reader has to guess the base and search again. The wanted behaviour: the exact result names its base headword, as "see also: go" after the entry in terminal output and as a "see_also" field in JSON. Exact lookups are the common case, so this must stay cheap and must not slow them down.

Today a lookup in this file runs helpWithMiss only when entry.sign is nonzero. A miss can be reported as a form of something else ("form_of", match "form"), but an exact hit carries nothing beyond its meaning. MissHelp has no place to hold a related headword for the exact case, and neither the JSON writer nor the terminal renderer prints one. So "went" shows its own entry and gives no hint that "go" exists.

My plan is to add a seeAlso string to MissHelp. In the loop, when entry.sign is zero, I call the new WordHelp::seeAlso on the matched headword and move the base headword into that string. I'm not reusing helpWithMiss or baseFormEntry here. Those may load Hunspell and guess the language, which is fine for a miss and too costly for every exact hit. seeAlso stays narrow: it uses only the irregular word lists and the unmistakable endings, it runs only when the language is already known, and it returns nothing for words like "better" or "writers". A wrong "see also" is worse than none.

JSON gets ",\"see_also\":" followed by the text, and only when the string is non-empty. It goes right after "exact", so existing fields keep their order. The terminal gets a "see also: " line after the drawn entry, followed by a blank line. The found flag is unchanged, because an exact hit already counts as found. I'll also extend the header comment to describe the new output. The tests should cover a few things: "Running" yields "see_also":"run" in JSON, which also shows that the check works from the stored headword casing. WordHelp should map "went" to "go", refuse "better" and "writers", and return nothing once the language is overridden to French. Misses must never get the field.